The history database can't keep ESD-control items or materials tested by their test method. It only knows insulation tests: free-running, timer, break-down, memory records and step voltage. A worksurface measured by the 10 V → 100 V rule and judged against a limit set should be filed, listed, trended and reported like any other test. What was asked, the voltage path, the result and the verdict must be kept with it.

Today TestKind ends at StepVoltage. KindName and KindFromName name six kinds, and TestRecord carries optional summaries only for memory readings and step tests. A method test has nowhere to live. Its request (method, item kind, limit set, conditioning hours), the path of readings at each voltage, the final result and the limit verdict have no field. I'll add a Method kind named "method" and an optional MethodResult on TestRecord, pulled in from the judging code. This mirrors how steps hangs off step-voltage tests. Forcing the data into the insulation fields like ir_verdict would lose the path and the bound. Adding columns means the stored layout changes, so kSchemaVersion goes from 6 to 7. An older database then migrates on open and a newer one is refused.

Elsewhere, the column list and row reader in the database code need the new method columns. They must read back to no result when the method column is NULL. KindName and KindFromName need the new name. The history window, trend and reports need to show it too. A test should round-trip a filed method test through the store and check its kind label, reading text, verdict text and hidden insulation columns. It should also check that a version-6 database still opens after migration.